The disc registry, which keeps the disc-to-words-file names in the settings INI, reads and rewrites that file in its own way. Today, when a lookup or listing cannot open the file, the error message says nothing about why. Removing an entry reads, edits and writes the file as separate steps, so another writer can slip in between. The registry should tell the user what is wrong with the file and should update it in one guarded step, the same way the settings load and save now do.

Right now Lookup and Entries call ReadIniFile with no reason output. When that fails they fall back to a bare OpenErrorMessage(path), so the user sees that the file could not be opened but not why. Remove calls ReadIniFileForSave, deletes the key, then calls WriteIniFile. If the read fails it builds its reason from UnsavableFileReason. The read and the write are separate, so a change made by another writer in between is lost.

LoadSettings and SaveSettings are moving to ReadIniDocument, which returns an IniFileState with read and trouble, and to UpdateIniFile, which takes a callback and does the read, the edit and the write as one step. I'm moving the registry onto the same calls. For reads I use state.read to decide and pass state.trouble to OpenErrorMessage, keeping the retry loops unchanged. For Remove I pass a lambda that calls DeleteKey on the document it is given and returns true. UpdateIniFile then fills reason itself, whether the file is refused or the write fails, and that reason still goes to SaveErrorMessage with retry as before. I could keep the manual read-then-write and only swap in the new reader, but then Remove would lose whatever guard UpdateIniFile gives against concurrent writers.

Write, between these functions, probably needs the same treatment and I should check it. Tests should check that Remove on a damaged or unreadable INI leaves the file untouched and reports a non-empty reason. They should also check that Lookup's error carries the trouble text, and that a successful Remove keeps comments, since the document is read with IniComments::Keep.